On 32-bit builds, picture file numbers are held in a long, which is only as wide as an int there. The search can reach INT_MAX, and new files are numbered from the highest one found, so the next number can overflow. Picture numbers should be wide enough everywhere that continuing past the highest file never wraps.

In this capture code, FIRST_WIDE_NUMBER, the number parameter of run_step, and the running number in capture_pictures are all long. The running number starts at find_last_number(VIDEO_SEARCH_TOP, false) + 1 and increases once per video. The comment on the new type says the search top goes up to INT_MAX. Where long has the same width as int, as on a 32-bit system, a highest file at INT_MAX makes the next number overflow. I want one named type, files::picture_number, set to long long, and every holder of a picture number should use it. That is clearer than scattering int64_t or long long through the code. For capture_pictures, this means the constant, run_step's parameter and the loop counter.

Other code has to follow. save_picture, download_pictures, first_new_number, the file-name builders and write_converter_file all take the new type. Their format strings change from %ld to %lld. picture_number_of now stops once the number passes INT_MAX, since no larger number is a picture's. A test should check that with a dc file numbered INT_MAX, the next name is dc_2147483648.dc2 and not a negative number.